Screen reader users cannot tell which resources are ticked in the Resources tab of the register. The list items have tick marks, but assistive technology does not announce them as checkboxes with a checked or unchecked state. These ticks should be reported as checkboxes so keyboard and screen reader users can see and change which resources are selected.

The resource list in TResourcesTab is a plain QListView, lbResurser, backed by TCallableListModel with a custom TResourceItemDelegate. The ticks are visual only. The accessibility layer sees ordinary list items, so a screen reader probably reads the text and leaves out whether the item is checked. The statistics window has the same problem with its CheckList widgets, and it is getting a shared helper, davu::a11y::TellTicksAsCheckBoxes, from widgets/GridAccessible.h. I'd rather use that same helper here than write a one-off accessible interface or a delegate change for this tab, so every ticked list behaves the same way.

I include the header and call the helper on lbResurser right after it is constructed, before the model and delegate are attached. I still need to confirm the helper works when the model is set later, and that ticks toggled through the delegate raise state-change events. A test should check that a checked item reports itself to accessibility as a checked checkbox, and that toggling it updates that state.